Resuming a package uninstall that an earlier session cut short trusts the recorded path too much. It should refuse the home folder and the user's own folders, and any folder that is not a package. The protected-folder check that project removal already uses should apply to package removal as well.

Today `ProjectPresenter::createRemoveProjectTask` asks `Pr::Private::FolderRemovalGuard(m_fs).allows(*folder)` before it queues a removal. That guard lives in the project processing layer, as a private detail. `PackageService::restoreUninstalls` only checks a few things about the recorded folder: that its path is absolute, that it is not a link, that it is a directory, and that its place key still matches. But the record names the place itself, so a match proves nothing about what the folder is. I want the package side to use the same guard. It should also accept only a folder that sits directly under a folder named by `subdirName()` or that holds a manifest file. Any other record is dropped with a warning.

Pulling a project-private header into the package service would invert the layering. So I move the guard into `fs`, under namespace `Fs`, and make its comment about removals in general. Every user has to follow the move: this presenter, `SamplesPackPresenter`, the removal task headers, `CreationFolder`, and the guard test.

Tests should keep pinning home, home with a trailing slash, and home's Downloads as refused. A restore test should drop a record that points at a protected folder or at a non-package folder, and leave that folder untouched.